The CLI's handling of the `--folder` option and of `--help` is loose at the edges. An empty folder name, a `--folder` given twice (before or after the subcommand), a folder that does not exist, or a folder missing one of the subfolders a write needs (TextFiles, 0PY, PythonFiles) should each be reported plainly. The message should name the exact problem and the path, and the exit status should separate bad input from file errors. `--help` should always print usage and exit cleanly, even when other arguments are wrong. None of these cases may write any output file.

Usage errors already have a table test that checks the message names what is wrong. Folder handling has no such coverage. I can't yet say how the parser treats `--folder ""`, `--folder=`, or a second `--folder` after `write`. It probably accepts the last one silently, or lets an empty path fall back to the working folder. Missing subfolders likely surface later as a generic open failure rather than a sentence that names the folder. That is what users would hit when they point the tool at the wrong place. The parser and the folder check still need a look, and they probably need to change along with this test.

I want the rules settled per case. Empty values, whether split or given with `=`, are bad input: "--folder needs a folder name". A duplicate is bad input wherever it appears relative to the subcommand: "--folder is given twice". A path that does not exist is a file error: "<path> does not exist". A folder without a needed subfolder is a file error: "<path> holds no <name> folder". The needed subfolders depend on the write form. The row form needs TextFiles and 0PY. The end/section/leg form needs PythonFiles. So each check belongs where that form is known, not in one up-front list. `--help` exits with kExitDone and prints "Usage: vpa-macro" to stdout. It must win even over a missing folder, which means help is looked for before any folder is validated.

For the test I use the same table shape as the usage-error test. The placeholders FOLDER and MISSING are filled with the real temporary root and a nonexistent child. A `removed` entry names a subfolder that `remove_all` takes out after `InstallShippedTemplates`. An empty `removed` resolves to the root itself, so that branch needs care: `remove_all` of `root / ""` must not wipe the test folder. I need to confirm how that path behaves before relying on it. If it is not harmless, I should guard the call instead.

The checks pin down three things. The status matches exactly. The expected text, with placeholders filled, appears in stderr, or in stdout when the run is done. The file `0PY/0.PY` is still "<missing>" afterwards, so no failing or help run leaves output behind. Each case gets a SCOPED_TRACE of its arguments so a failure shows which row broke.